When a recording's data file is shorter than its index, for example because the recorder lost power, playback needs to stop at the last whole picture and give the cut-short notice. Today, stepping forward or playing on the timer past that point just reports "no next frame" in the current file. It does not tell the user that the recording itself was cut, so the user cannot see why playback ended.

StopAtCut is reached today only when a picture cannot be read, so its trace talks about a file that "ends inside a picture". The index load now uses only the records the data file holds. That means the cut no longer shows up as an unreadable picture. The entries simply run out at the last whole one, and both StepVideoInCurFile (going forward) and NextVideoInCurFileByTimer fall into their "no further frame" branch and return false. The caller probably takes that as a reason to open the next file, and the user never sees the cut notice.

In those two branches I check m_index.CutShortAt(), which the load sets to a non-zero value when the data file was cut under its index. When it is non-zero I return StopAtCut(), so the user gets the same notice and the same stop as when a picture cannot be read. When it is zero, the old return false stays. For stepping I only do this going forward; stepping backward off the start has nothing to do with the cut. I also reword the trace in StopAtCut to match the new cause. Tests should check that playing at x1 up to the cut stops at EndTime() with the CUTSHORT notice on the info bar. They should also check that the slider's maximum is the last whole picture, and that letting go there shows that picture's second with no message.